The timing notes say how long a single request waits for its reply. They do not say how deadlines work for calls made of several exchanges, such as ZRSysSet, ZRCodeSending and ZRPowerOff. Without that, callers cannot work out how long these calls may block. The docs should state those limits.

The header comment explains that report functions wait up to 60 ms (plus their own polls) for a frame on either link and return once one arrives. It also says every request goes out in one write, and on serial that is the stuffed frame followed by one drain. That describes one exchange. It says nothing about calls that chain several exchanges. A reader could wrongly take 60 ms as the limit for a whole ZRSysSet or ZRPowerOff call, when these actually run many exchanges back to back.

I'm extending that paragraph rather than adding a separate section, because this is where the wait rules already live. The new text says ZRSysSet has a deadline for each byte, 10 x 10 + 60 ms. Each of ZRCodeSending's three passes gets 110 ms. ZRPowerOff's ten polls share a single deadline of 2560 ms on serial and 1960 ms on TCP. I still need to check these figures against the implementation, especially the serial and TCP difference for ZRPowerOff, so the documentation stays accurate. This is a comment-only change, so no tests are affected.